Several test helper headers each define their own rectangular cross-section builder. The argument orders differ, and so do the defaults for wall height and roughness. The unsteady grid tests should build their channel from the one shared rectangle helper, so that every suite makes identical sections and the order of arguments can't be mixed up.

The grid test helpers take `rectangle` from `steady::testing_reach`, which hands it out as (station, width, bed). That header now forwards to the shared `test_support::rectangle`, and the shared helper takes (station, bed, shape). Bed is a double but the shape is a `Rectangle`, so if I leave the old call as rectangle(station, width, bed), it no longer compiles. I'd rather import `test_support::rectangle` directly than depend on the re-export. It also means the comment has to describe the new signature.

In `rectangular_node` I pass the width through the shape aggregate as {.width = width}. The remaining fields keep the shared defaults, which by the existing comment are walls 10 m high, n 0.03 and metric. That should leave the sections the grid builds unchanged. `slices` still comes from `testing_reach`. The tests that should pin this down are the existing grid tests, which check bed and width and should still pass.